When a TrueType font is subset, any glyph past the font's list of advances comes out with an advance of zero. This happens whenever the last listed glyph is not itself used. Monospaced fonts like DejaVu Sans Mono list only one or a few advances, so text printed with them collapses. The subset should keep every used glyph's advance.

In TrueTypeSubset, each glyph's hmtx entry is rebuilt separately. Glyphs below longMetrics get 4 bytes and those past it get 2. An entry is copied only when keep[g] is set and the bytes are in range; otherwise it is zero-filled. But in hmtx, glyphs at or after longMetrics have no advance of their own. They take the advance of the last long entry, glyph longMetrics − 1. If that glyph is not kept, its entry becomes zeros, and every kept glyph after it inherits an advance of 0. A monospaced font lists few advances, and its 'A' sits past them, so it is hit by this.

The least invasive fix keeps the existing layout and copies the real bytes for glyph longMetrics − 1 whenever some kept glyph depends on it. That condition is g + 1 == longMetrics and kept > longMetrics. I could instead add that glyph to keep, but that would also pull in its outlines. Only its metric entry is needed. The range check stays in place, so a truncated hmtx still yields zeros. A test should subset DejaVu Sans Mono to just 'A' and check that the reloaded font gives the same design advance and outline bounds. It should skip if the font is missing or lists too many advances.